Saving a workbook does not go through the shared way of writing files. Saves therefore miss things other writes get. After the rename, the folder is never flushed, so a crash can lose a save that was already reported as done. When a save replaces a file while running as root, the file's owner is not kept. This file also keeps its own copies of the temporary-file, lock, permission and rename handling. Workbook saves should behave exactly like the program's other writes, with the same guarantees and the same error reporting, and without a separate implementation to maintain.

Today AtomicFile does the whole job itself. It calls platform::createTemporaryFile to get a locked temporary beside the target and keeps the path in temporary_ and the lock in lock_. When replacing, it stats the target and uses fchmod to copy its mode onto the new file. It fsyncs the stream in closeStream. It then renames with ::rename, or with platform::renameWithoutReplacing for the numbered-name case. Every failure path has to remember to call discardTemporary. Nothing flushes the folder after the rename, and nothing carries the owner over.

platform::StagedFile already does all of this in one place: a locked temporary, a commit that syncs the data and then the folder, a commitAs that refuses to replace a name that appeared meanwhile, and cleanup when it is dropped. So I am holding a std::optional<platform::StagedFile> in file_ and mapping Existing onto platform::AtTarget: Replace stays Replace, and KeepAndNumber becomes Keep. Patching the missing folder sync and ownership into this file would keep a second copy of the logic alive. The database writer is moving to StagedFile at the same time, and this is the other copy.

The awkward part is the stdio stream. fdopen takes ownership of its descriptor, and fclose would close it. The staged file needs its own descriptor to sync and close, and its lock must stay held until the file is renamed or removed. So I give the stream a duplicate made with F_DUPFD_CLOEXEC. If the duplicate or the fdopen fails, I save errno first, close the duplicate if there is one, and reset file_ so the temporary goes away before fail. Because the staged file's commit with SyncToDisk::Yes now syncs, I drop the fsync from closeStream. Flush and close errors still fail the save there, and they reset file_ in place of discardTemporary. The destructor only has to fclose the stream. Destroying the optional removes the temporary when nothing was committed.

In commit, the staged file reports failures by throwing FileWriteError. I catch that and pass e.reason() to fail so callers still get a WorkbookError. In the constructor I use e.error() with describe and folderOf, as before. One difference: the special "a folder of that name is in the way" text for EISDIR no longer comes from here. The wording now depends on what StagedFile reports, so I need to check that it stays clear. publish becomes a single commit call. publishBeside tries commitAs for the target and then for "name (2)" and onward up to kMaxNumber. A false return means the name is taken, and any other failure throws out to commit. When every name is taken, I reset file_ and fail with the same message as before. folderPrefix only served numbered and createTemporaryFile, so I inline it into numbered. The includes for TemporaryFiles.h and sys/stat.h go, since StagedFile now handles the permissions. The Replace comment in the header should mention permissions, and owner when running as root, and the header needs to include files/StagedFile.h and <optional>.

The workbook tests should still show four things. Replacing a file keeps its mode. KeepAndNumber picks the first free numbered name and never overwrites a file that appeared meanwhile. A failed save or an abandoned AtomicFile leaves no ".velloran-" temporary behind. Error messages still name the folder or explain the reason. The StagedFile tests cover failures at each step, including opening and syncing the folder. A workbook-level test where the stream write fails would confirm that the duplicate-descriptor path cleans up correctly.